When an XML document is parsed as a stream of text windows, a completed child element can be handed over to the visitor too early. This happens when a window ends partway through the token that follows the child, because that token runs to the end of whatever text is available. The streamed parse then differs from a whole-document parse. Streamed parsing should report the same result, report and children as a whole parse, whatever the window sizes.

In ParseElements the loop hands the first child over as soon as one top-level element is open and a child exists (open == 1, cur.firstChild, m_pVisit, top == 0). It does this before looking at what comes next. If the scan of the next token stops at the window's end, it may have been cut by the window and not by the text. Handing over at that point commits the child, even though more text could change what the parse makes of the token. The fix is a check at the top of the loop: when p has reached end and a source of more text exists, resume with more text and continue, without handing anything over. Every scan that ends before the window's end is complete, so only this boundary needs guarding. I'd rather do that than add cut-detection to each scanner.

The test pins this down. I'm adding a case where a child completes and is followed by a messy token (bytes and a broken `<!D`) that reaches the end. I'm also adding a {7, 33} window/piece pair so that a window end lands inside that token. ExpectSameAsWhole then checks the streamed outcome against the whole parse.